Effect kinds are plain integers everywhere: the spawners and the world code compare against bare numbers such as 68, 7 and 0, so it is hard to tell which effect a check means. Give the effect kinds proper names and make the world code use them. Callers, including the effect-pool tests, must still be able to pass a raw integer kind, because some requests are deliberately out of range or have no band and must keep being dropped quietly. Slot choice, band layout and colour handling must not change.

At the moment `EffectKind` acts like an integer. The pool tests loop with `for (EffectKind kind = 0; kind < kEffectKindCount; ++kind)`, and their case tables hold bare numbers like `{Left, 40}` or `{Neutral, 60}`. The spawners take `EffectKind` and check `kind == 68` for "no player band", `kind <= 7` for "keeps its colour" and `kind == 0` for the rolling dust layer choice. I want those magic numbers replaced by named enumerators (`EffectDiscHalo`, `EffectBackSmear`, `EffectRollingDust`). That means `EffectKind` becomes a real enumeration, and a scoped or plain enum no longer allows `++` or implicit conversion from an int literal.

So the external entry points need to take `int32_t`: `spawnLeftEffect`, `spawnRightEffect`, `spawnNeutralEffect` and `spawnSystemEffect`, plus `isEffectKind`. Inside, a kind that passes the range check gets a `static_cast<EffectKind>` before it reaches `spawnEffectInBand`, which keeps the typed parameter. I could have made every caller cast instead. But the "requests without a band are dropped" behaviour depends on callers being able to hand over any integer. A cast at the call site would push unchecked values into the enum type, while checking at the boundary keeps the validation in one place.

In this test file, the `spawn` and `live` helpers, the `Case` structs and both layout loops switch to `int32_t`. The layout test iterates `owner` and `kind` over every kind, so those loops must stay integer loops. `effectPoolSize`, `kEffectPoolLayout[...]`, `smallPool` and `pool` are indexed with these ints. I still need to check that they accept an `int32_t` once `EffectKind` is an enum. The same applies to the other test helpers (`anyLeftEffect`, `systemEffectLive`, the burst counter) and to `fillEffectPoolsHalf`.

The tests should keep pinning the existing behaviour unchanged. A spawn takes the first free slot of its band. Every band lies inside its owning pool without overlap. Kind 68 on a player band, and kinds with no band on the requested side, leave every pool empty. Neutral kind 0 still picks the behind-disc range only at an angle of exactly 0. Since these tests now pass raw ints, they also cover the boundary conversion.